Our function wrapper objects already pass through `__defaults__` and `__kwdefaults__` from the underlying def, but `__annotations__` is missing. Tools that read type hints off a wrapped function (inspect, typing, documentation generators) see nothing or fail. The wrapper should report the same annotations as the def it wraps.

Each wrapper function object keeps a `carrier`, the plain def it stands for. Attributes like `__defaults__` and `__kwdefaults__` are getters in `functionGetSets` that fetch the same attribute from that carrier with `PyObject_GetAttrString`. No getter exists for `__annotations__`. A lookup probably falls through to the instance `__dict__` or fails, so annotation-reading tools don't get the def's hints. The wrapper itself annotates no parameter, so the def's annotations are the right ones to report.

The fix follows the existing pattern: a read-only getter that forwards to the carrier, with a setter of nullptr like its neighbours. I considered copying the annotations into the instance dict at construction, but that would go stale if the def's annotations changed. Forwarding always reflects the def's current state. Assigning to the attribute on the wrapper will now raise, which matches the other forwarded attributes. The entry sits before `__dict__` in the table, though a getset is a data descriptor and wins over the instance dict wherever it sits. A test should check that the wrapper's `__annotations__` equals the carrier's, both for an annotated def and for an unannotated def (an empty dict). It should also check that `inspect.signature` or `typing.get_type_hints` on the wrapper picks up the hints.